In the sample animation table, the avatar's standing action does not reliably pick frames that its shape has, so when it faces certain directions it can drop out of sight. The avatar should stay visible whichever of the eight ways it faces.

In sample_anim_actions, the stand entry at {1, 0} comes straight from make_action(1, 0x02, false, 0, false). Each direction's frames[d].frame is left at whatever make_action sets by default, which I still need to check. The shape has only two frames, so any facing that points past them draws nothing. I also want to drop the {1, 1} entry. It is built as make_action(3, 0x03, true, 8, false) and probably depends on frames or data this shape lacks. I need to check that nothing else relies on it before removing it.

I'll keep the stand result in a reference and set each of the eight directions myself. Directions below 4 use frame 0, and the rest use frame 1, which is drawn the other way round. Whatever makes that second frame appear mirrored still needs a look. A test should go over all eight directions and pin down that each stand frame is 0 or 1, switching at direction 4.